Two problems with FDSN data. First, FDSN event, station and channel text (headers like "#EventID | Time | Latitude | Longitude") is not recognised the way FDSN XML is. Users have to pass '|' and the latitude and longitude field numbers by hand, for input and for the station file alike, including a station file read from standard input.

Second, under -H the joined header is muddled. It carries a second '#', repeats names such as Latitude, and can repeat dist, az or baz. That makes columns ambiguous to anything that reads them by name.

Each output column should be named exactly once.

Today the filter has a special case for only one input format. When input_is_xml reports XML, it adds "-d |" and the event latitude and longitude fields as defaults. FDSN text gets nothing. A data centre's event text with blanks around each '|' is split on blanks, so without -d and -f the coordinates are read from the wrong columns. The station side behaves the same way: StationTable::load treats only XML specially.

The -H header has its own problem. It is built by joining the event line's header, the station line's header and the result names. The XML test expects "...EventLocationName|#Network|Station|Latitude|Longitude|...", which has a second '#' and two Latitude and Longitude columns. The Pairing test expects "lat lon depth lat lon elevation km az baz hypo". Neither header can be read by name.

My plan is to recognise FDSN text from its first line, the way XML is recognised from its root. I will add fdsn_text, which returns a TextHeader naming the kind (events, stations, channels or other) and the trimmed names, with field() looking up a column by name case-insensitively. input_is_xml can fill this header as it already peeks at the file, so the command line can add "-d |" and the Latitude and Longitude fields as defaults.

The station file gets the same treatment for -D and -F, but only for station or channel text. Standard input cannot be peeked twice, so load itself has to read the header there, and only when neither station_sep nor station_fields_given is set.

One edge case matters a lot. Fields given by number must keep their old meaning, counted as blanks split the line. Otherwise "-f 5,7" on an event file would silently change which columns it reads. So I only apply the defaults when the fields were given by name or not given at all. That is why given_by_number checks names.given for the option letter.

For the header under -H, each column should be named once. The rules are these. Each name is trimmed, and only the very first '#' is kept. A station name that the event line already has is prefixed "station_". A result name (dist, az, baz, dmin, gap, and so on) that either line already has is prefixed "ostrem_".

Renaming can itself cause a clash. A station column literally called station_lat, next to a renamed lat, has to become station_station_lat. The result comparison should ignore case, so that DMIN in the input makes dmin into ostrem_dmin while gap2 and n stay as they are. A header that needs none of this must come out exactly as written, for example "lat  lon" with its two blanks. The output separator (-o, or the input's '|') joins the trimmed names.

Several other tests have to change with this. The XML expectation will read "Network|Station|station_Latitude|station_Longitude". The Pairing test will check the new header and compare only the bodies. The Names tests will lose the '#' inside the station's single joined column, and the -d/-D case becomes "code;station_lat;station_lon".

The new tests should cover several cases. In the header test: comma and pipe output, -G results clashing with the input's names, the station_station_ case, an untouched double-blank header, and an FDSN station header behind "#lat|lon". For FDSN text: -e on event text, -S on channel text given as a path and given as standard input, names with -H against the inventory, and fields given by number without -d. Without -H, the header line is expected to be copied as a comment.